The settlement bill still treats each sales line's tax column as the percentage to charge and prints a single consumption-tax row. Since the reduced rate, a stay can mix 10 % and 8 % items. The bill must show one tax row per rate, and the rates must follow the settlement day the clerk types, not today. When the firm has a registration number, the bill should also carry the items of a qualified invoice: the registration number, the transaction date, a mark on reduced-rate lines and a subtotal with tax per rate. Without these, the bills the desk hands out are not valid invoices.

The checkout tests build every stay through `charge`, which writes one sales slip dated 2024-04-10, its detail lines and one payment slip per amount. The worked example puts 5 in the tax column of the two nights with service. The statement then reads 16,000, 500, 1,600 service, one "消費税" row of 880, and 18,980 in all, with 8,980 to pay. That 880 is 5 % of 17,600, so the number typed on the line is the rate itself. The new rule drops that. The rate comes from the table of rates in force on the slip's day, and the tax column only says standard (10), reduced (8), or none (0). A line still typed at 5 on a 2024 slip would be taxed at the standard rate, as the tally test's 695 at 5 is. If I kept 5 in the worked example, it would quietly become a 10 % case with a misleading literal, so I type 10. The expected totals become 1,760 tax, 19,860 in all and 9,860 to pay. The same update runs through computingTwiceShowsOneStatement, billComputesFirst, the "to pay" row of billAmount and twoDesksBillTheirOwnGuests.

The tax row's title changes too. In the era of two rates the statement labels it "消費税（10%）" even when only standard lines are present. Under a single rate, as in 2015, it stays plain "消費税". The grid expectations must carry that difference rather than one fixed title.

Testing that the typed day decides the rates means the slip's own date must move with it, so `charge` takes the day as a defaulted argument. That keeps every existing call unchanged. Seeding a registration number needs a small helper that makes sure a CompanyProfile row exists and sets InvoiceNo. A missing number becomes an empty string through COALESCE, so the "no number" row looks the way the option window would store it.

The new data-driven test charges two nights with service at 10, a 500 juice at 8 and a 1,000 item with service at 10, with nothing paid. In the two-rate era I expect 1,700 service, 1,870 tax on 18,700 and 40 on 500, giving 21,110. Settled in 2015, everything falls under the single 8 % rate: 1,536 on 19,200, giving 20,736. The third row also checks that even a line typed as 10 is taxed at 8 then. The second row, without a registration number, still prints the per-rate blocks, but drops the number, the transaction date, the ※ marks and the ※ legend. That way the footer only claims a qualified invoice when it is one.

On the printed bill I look at the preview document's items by control name. LabelInvoiceNo and LabelTradeDate carry the number and date. TextReduced marks only detail row 1, the juice. The report footer's text items give the legend and one block per rate, in rate order. I also check that the bill has as many Text8 rows as the grid and that Label34 equals the last grid amount, so the printed total and the statement cannot drift apart. The test should also cover that the transaction date is the settled day, formatted like the other dates.

Beyond this file, the computation and the report layout have to change. The tally report groups sales per rate, the option window edits rates and validates the number, and the admin tool's upgrade adds the rate table and its check reports days with no rate. Each of those has its own tests, and they need to agree on the same rate boundaries, such as 2019-10-01.